When a selection level is rebuilt from one freshly computed node list, such as a graph expansion result or a set operation result, that list is copied into the selection groups and then thrown away. Large selections pay for a needless copy. Storing a single group should reuse the list instead of copying it.

Today SelectionGroups::append takes a span. It records a Group with the current node count as its offset, then inserts the nodes onto the end of nodes_. Callers like expand_selection and the set-operation run build a local vector, clear the level, and append it with parent std::nullopt. So every element is copied once more, just after the vector was filled. I'll add an rvalue-vector overload. When groups_ is empty, it pushes a Group at offset 0 with the list's size and moves the vector into nodes_. Otherwise it falls back to the span path, so offsets stay correct when groups already exist. Those two callers switch to std::move.

One edge case: "groups_ is empty" does not on its own mean nodes_ is empty. A test should check that after clear() a moved-in append yields one group whose view matches the list. It should also check that an append after an existing group still concatenates. I'll also add take_nodes to hand the array back out, clearing groups_. And I'll fix the include order.